The edge-list benchmarks only feed the readers text written the way our own writer writes it: plain ASCII names and no white space between values. Some servers escape every non-ASCII character and put ", " between members and elements, and we have no figure for how our reader and writer do on such text compared with nlohmann and simdjson. I want the same 2000-edge list, with each name ending in an escaped accented letter and spaced separators, measured for our read-write and for each library's parse and parse-then-write, next to the existing edge-list cases.

The benchmark file builds its bodies from helpers. edge_list_body gives the plain list, and edge_list_names_body gives a variant with names. Each body runs through four functions: ours<T> for our read-and-write, theirs for nlohmann parse-and-dump, and dom_parse and dom_parse_write for simdjson. Every body is compact and unescaped. So the readers' escape-decoding and whitespace-skipping paths, such as read_string past a backslash, peek_after_space in after_element, and the rewriter's case where the text is not already in written form, are never timed on a realistic list. Our writer emits no white space and writes by its own spelling. Text like this therefore probably cannot be passed through as already written and has to be rewritten. That is the cost I want to see.

I would rather derive the new body from edge_list_body than write a third generator. That keeps the list's shape and size identical to the existing cases, so the only difference in the numbers is the spelling. I walk the plain text once. After every comma I add a space. This is correct only because no text in the list contains a comma, and a comment should say so. When the text at the current position matches "name":"Edge , I copy through to the name's closing quote, insert " \u00e9" before that quote, and let the loop emit the quote itself. I find the end of each name with find('"') from past the prefix, which is fine because the generated names contain no escaped quotes. The escape is \u00e9 on purpose. It is non-ASCII, so every reader has to decode it to UTF-8, and none of them can treat it as a short ASCII run. It also sits in a value, not a key, so the key fast path is not what gets measured here. I reserve about a quarter more than the plain size to avoid regrowth while building.

Beyond that, the file needs <string_view> for the prefix length, four benchmark functions that mirror the EdgeList2000 ones with the new body, and their BENCHMARK registrations placed after the Names group so the output stays grouped. ours is instantiated with EdgeListResponse, the same type the plain list uses.

A test or quick check should pin down that the transformed body is valid JSON that all three readers accept. Every name should decode to its original text followed by " é". The number of elements should equal the plain list's. Exactly one space should follow each comma and no other space should appear outside the names. Our rewritten output should come back compact, with the letter spelled the way our writer spells it.